Converting a file with frmConvert currently depends on the options window being instantiated. The MP3, WAV and WMA format settings are read straight out of that dialog's combo box widgets. If the options window does not exist, the conversion aborts with a control failure, even though the user's format choices are already known. Conversion should read those rip format settings from stored option values, independent of whether the options dialog is open or has ever been created. That way converting works reliably, and the converter no longer reaches into another window's widgets.

Right now `ConvertFile` fetches `OptionsWindow()` and throws `ControlFailure` if it returns null. It then pulls values off the live widgets: `currentText()` from the bitrate, max-VBR, sample-rate and bits-per-sample combos, and `currentIndex()` from the VBR quality, channel count, WMA codec and WMA format combos. The conversion's correctness therefore hinges on a UI object's lifetime. It also means this file must include the options window header and `QComboBox` just to read a few numbers.

The underlying need is to decouple the data from the dialog. There is an `OptionsData` structure exposed as `OptionsValues` in `options_data.h`. It keeps per-combo state with a `Text()` accessor and a `listIndex` field. I'll bind a const reference to `OptionsValues` and read those instead.

I considered creating the options window on demand when it's missing. That would still tie a conversion to a hidden dialog and leave the null-check failure path in place. Reading the plain data object is simpler, and since it is always present the throw disappears. The `MP3_VBR` flag already comes from `RipSettings` rather than a widget, so this follows the pattern the code uses for that field.

The mapping has to stay exact. Each `currentText()` becomes `Text()`, still fed through `NumberAtStart`. Each `currentIndex()` becomes `listIndex`, and the channel count keeps its `+ 1` offset. Bits-per-sample keeps its cast to `qint16`. One edge case is whether `OptionsValues` is populated before the options dialog is ever opened. If it only fills on dialog load, `Text()` might be empty and `NumberAtStart` would yield zero. I need to check that the store loads it at startup. I also want to confirm that `listIndex` uses the same zero-based, -1-for-none meaning as `currentIndex()`. Otherwise the WMA codec and format indices would shift.

Beyond this file, I need to make sure the options dialog writes its combo state back into `OptionsValues` when the user changes it or saves. Otherwise conversions would use stale values. The `QComboBox` include can go here. The `options.h` include can be swapped for `options_data.h` if nothing else in this file needs the window type.

A test should run a conversion with no options window created and assert that no `ControlFailure` is raised. It should check that the dispids receive values derived from `OptionsValues`: the MP3 bitrate parsed from text, the VBR quality index, the WAV channels as index plus one, and the WMA codec and format indices.